Codes in our maintenance forms and lookup edits are case-sensitive today. A supplier typed as "newsup" is stored in lower case, and typing "euro" over a record does not find "EURO". Codes should read and store in upper case whatever the user types, pastes or picks, so that "bureau" and "BUREAU" are one code. The same should hold for a maintenance form's code edit and for code columns in the grid.

Right now TLookupEdit is a plain QLineEdit with a trailing picker action. Whatever text arrives through typing, pasting, setText or Pick() is kept exactly as entered, so lower-case codes reach the database and lookups by code miss. I want one place that makes any QLineEdit hold upper case, because a maintenance form's code is not always a TLookupEdit, and the grid's cell editors need the same treatment. So I'll add a free function next to the class, SetUpperCaseCode(edit, upper), plus an upperCase property on TLookupEdit that uses it. A validator that rewrites the input to upper case and always returns Acceptable is a good fit: QLineEdit applies it to typed and pasted text, and the test that sets "bowen" and expects Bowen Hardware relies on setText being covered too. Putting uppercasing in the textChanged handlers would move the cursor and miss the other paths. The property reads back by checking whether the current validator is mine. Turning it off removes and deletes only that validator. Turning it on converts text already there.

Pick() then emits Picked(text()), so the signal carries the upper-cased code. Pick() also needs to return false at once when no library is set, and the header comment should say so. Elsewhere, TMaintForm applies this to its code part, and the grid gets SetUpperCaseColumns. Tests should check that "newsup" shows and is stored as NEWSUP, that "euro" finds Euro Parts, and that Tab and Enter on a lower-case client code both resolve the client.